The state tax screen has the built-in state check boxes, but none of their presets do anything yet. Pressing a state box does not reset the other boxes or load that state's tables. Iowa should hide the "BIWEEKLY" labels, Missouri should grey the Single table and its headings, and the Missouri and Massachusetts methods need their extra behaviour. Until this works, users must type every state's tables in by hand.

Today the screen's state boxes are only a table of member pointers pairing each box with its record flag. The preset list in the source file is empty, with a note that presets join it as methods are built. The controls struct holds captions but has nothing for the visibility of the three biweekly labels, nothing for Frame1's enabled state, and nothing for the headings' enabled state. So Iowa and Missouri have nothing to set. Nothing responds to a press on a state box either. Only the NO STATE TAX, SDI and SUI clicks exist.

I'm adding three flags to the controls, all true by default so a fresh screen looks as it does now. I'm adding a stateBox_MouseDown that runs before the box toggles. It unchecks the others, shows the labels, sets Spouse Works and Round State, runs the preset, then toggles. That means pressing a checked box reloads its preset and then unchecks it. I'm also adding ckSpouse_Click, because Missouri's preset depends on it.

I'm adding calculationRan so Missouri's Round State stays checked after the calculation. The pay-period steps call it, and the records now carry Social Security and Medicare for Massachusetts. Preset loaders live in a separate built-in state table, so they need read access to settings and profile, plus showStoredValues and resetPresetLayout, so every preset starts from a clean layout.

Tests should pin down three things:
- Pressing the same box twice leaves it unchecked with the preset shown.
- Iowa hides the labels and another state brings them back.
- Missouri greys the frame and headings, and Round State stays checked in the settings after calculationRan.